Bringing a category back, whether from a snapshot or from the list of removed categories, is handled by two routines that each repeat the same failure handling and follow-up. If a step fails, each one takes the partly placed category out of the tree again and says that nothing has been brought back. On success, each selects the category, scrolls to it and shows it. Because this logic is copied, a fix in one path can easily miss the other. Both ways of bringing a category back should share one path for failures and for showing the result, and behave exactly as they do now.

At present bringBackCategory and bringBackRemovedCategory each declare a local QTreeWidgetItem* broughtBack set to nullptr and open a try block. Inside it they do their own work: reading the snapshot branch or placing the removed category, building changes, appending kKey with treeValueNow(), and calling m_store.apply. Both then have the same catch on Failure. It removes broughtBack from tvFolders if it was set and shows Prompts::current().message with the failure description plus "Nothing has been brought back." After that both run the same tail: selectNode, scrollToItem, showCategory, and return true. Only the middle part really differs between them.

I want one private member that owns the pointer, the try/catch and the success tail, and takes the differing work as a callable. That callable needs to set the node it placed so the cleanup can remove it, so it receives the pointer by reference. I prefer a std::function to a template because the member can then live in the .cpp like the other private helpers and only needs a declaration in the header. The call cost does not matter for a one-off user action. A RAII guard that removes the node unless it is dismissed would be another option, but the message and the show-on-success steps would still be copied, so it would save less. Each caller becomes a return of the helper with a lambda that captures by reference. Their bodies stay as they are, and they keep assigning broughtBack exactly as before, so the behaviour does not change.

There are a few edge cases. If work throws before it assigns broughtBack, the pointer is still nullptr and nothing is removed, just as now. Only Failure is caught, as before, so other exceptions still pass through. The catch covers everything inside work, which matches the old try scope. The header needs the new declaration with a short comment, and <functional> has to be reachable there, which I probably need to check. I also notice the include order there is a little off and will tidy it.

Tests should check both paths. On success, the category is selected, scrolled to and shown, and the call returns true. When m_store.apply or the snapshot read throws a Failure, the placed node is gone from the tree, the message is shown once, and the call returns false.